Each skinned window gets its screen-reader name from a shared lookup keyed by the designer name. So the name a window announces in Chinese sits far from the window itself. A new window can also ship without a spoken name and nobody notices. Each window should state its spoken name where it is built.

Today the header declares a free function, spokenWindowName, which maps a designer name to what a screen reader should call the window. The SkinnedWindow constructors take only the designer name, pictures, dialogs and options, so the base class has to look the spoken name up. That keeps one central table of names, and it has to be kept in step with every window class. A window missing from it gets no spoken name, and the compiler does not catch it.

I'll make the spoken name a required constructor argument next to the designer name, and remove the free function. Every caller then has to supply the name. ClockFrm, BYpicform, Form1, VIEWb and the other windows pass their Chinese name as a literal. RestoreToken and StandaloneEditor are intermediate classes, so they forward a spokenName parameter of their own. Their subclasses and any remaining lookup-table definition still need checking. A test should build a few windows and confirm that each one's accessible name equals the string passed in, and that objectName is still the designer name.